Several test files each carry their own small routine for printing a byte code as uppercase hex. The screen-width tests have a private `hexOf`, and the table-encoding tests spell out the same loop inline in `describe`. The copies are nearly identical but drift separately, and the screen-width test file also keeps a file-level generic helper that only one test uses. I want one shared hex formatter that the test files use for describing and comparing codes, with unchanged output, so that test expectations stay consistent and the duplication goes away.

Right now the screen-width test file defines `hexOf`, which walks a `std::string` and appends two nibble characters per byte. It masks the high nibble through an `unsigned char` cast but masks the low nibble with `b & 0xF` on a plain `char`. That gives the same result for negative chars, but it is an uneven pattern. The table-encoding test's `describe` repeats the loop with its own `hex` constant. Both produce uppercase two-digit hex with no separators. Every expectation string such as "FC" or the "41=A" style descriptions depends on that exact format, so any shared version has to match it byte for byte.

The oracle header is the place to put it. It is already a shared test header under the `oracle` namespace, and the encoding tests already use names from it. I will add an inline `hex(std::string_view)` that iterates as `unsigned char`, so both nibble lookups work on an unsigned value. Taking `string_view` means `std::string` codes convert implicitly and nothing copies. The header needs `<string_view>`. Making the function inline keeps it ODR-safe across test translation units. I considered putting it in production code next to the width file, but this is purely a test concern, and the oracle header is already included by the encoding tests.

The screen-width test then includes the oracle header and replaces every `hexOf` call: in `describe`, in the per-glyph width lookup, and where `hex == "FC"` picks out a box code. The file-scope template `firstMax` is used only inside `AgreesWithALayoutByHand`. I will move it into that test as a generic lambda and add a note that it returns the first of equal maxima, since `std::max_element` guarantees that. The encoding test's `describe` collapses to `out += oracle::hex(e.code)`.

Another test file also seems to have a stale `<optional>` include, which I can drop. I still need to check that nothing in it uses `std::optional`. There is no behaviour change to test. The existing expectations, which compare hex-formatted descriptions, are the check: they must all pass unchanged. That includes codes with bytes at or above 0x80, where the signedness handling matters.